The encode test checks the second tick record with eight separate assertions at hand-computed offsets. When one field is wrong, the failure names a single offset and hides the rest of the record. This is hard to read and easy to get wrong. I want the whole second record checked as one value against the expected eight fields, in declared order, so a failure shows the full record at once.

The test TEST_F(TickFileTest, EncodeWritesFieldsInDeclaredOrderWithTheRecordChecksum) checks the header fields with field<T>(bytes, offset). It then computes `second = 32 + 64` and makes eight EXPECT_EQ calls at `second + 0` through `second + 56`. Each call pulls one int64 and compares it with a literal: 1001, 1002, 50001, 50011, 49991, 50000, 50002, 7, with a trailing comment naming the field. The checks are right. The trouble is that a failure reports only one field, and the offsets repeat a layout that the comments already describe.

I'll memcpy the 64 bytes at offset 32 + 64 into a std::array<std::int64_t, 8> and compare that with one EXPECT_EQ against a braced array literal. That needs #include <array>. Memcpy is better than reinterpret_cast because it avoids alignment and aliasing concerns, and it matches how field<T> probably reads values. The literal needs extra parentheses, or the braces' commas split the macro arguments. gtest prints both arrays when they differ, so a failure shows the whole record. The expected values and their order must stay exactly as they are now, and the field order goes into a single comment. The header checks and the CRC constant stay untouched.